Each page session's key record and message cipher are handled twice today. The raw WebSocket connection keeps its own login-info copy and its own encrypt/decrypt steps, and the Qt-based server keeps a separate per-session map with its own decrypt handling. The two paths can drift apart in how they treat text that will not encrypt or decrypt, and in when a key is cleared. I want one per-session record, shared by both transports, that owns the session id, the key and the cipher. A key must never outlive its session, and text that fails the cipher must never go out in plain.

Right now `RawWsConnection` stores `m_sessionId`, a `CUserLoginInfo m_info` behind `m_infoMutex`, and `setKey`, `setUpgrade` and `loginInfo` accessors. `sendText` calls `encryptSessionMessage` itself and clears the payload on failure. `pageText` calls `decryptSessionMessage` and returns whatever lands in the output. `WebSocketServerThread` repeats all of this with `m_loginInfos`. It only creates an entry when `ConsultAesKey` goes out, and `onTextMessage` checks the `DecryptOutcome` itself. That is two copies of the same policy, and the header comment on `pageText` describes a pass-through behaviour that the other path does not share.

I'm moving that state into a `PageSession` that owns the id, the key record and both cipher directions. `RawWsConnection` holds one by value, replacing `m_sessionId` and the mutex. It exposes the session through `page()` so that `GeneralSocket` can call `textFromPage` and `setUpgrade` directly instead of going through wrappers. `sendText` becomes `textForPage` into an empty payload, so anything that does not encrypt is sent as an empty frame. On the receiving side, `dealWebSocketText` passes on empty text when decryption fails.

Because `page()` is reachable from any thread, `PageSession` has to do its own locking now that the connection's mutex is gone. That needs checking.

On the Qt server, I create the session in `onNewConnection` so that `ConsultAesKey` only sets a key on an existing entry. `dropPageSession` wipes the key before erasing the entry, so another holder of the pointer cannot keep it alive. `closeAll` wipes every session, and the `SessionCipher.h` includes go away.

The test should pin down that, after the page closes, the held session reads an empty key, all key bytes are zero, `isKeyed()` is false, the server no longer finds the session id, and the chooser process has ended.